On Linux the drive list and folder list in the file browser only understand Windows-style paths such as "c:\games". When the current folder is something like /home/ace, the drive list does not pick a matching entry and falls back to its first one. The folder list cannot show the path or its parents at all. On systems without drive letters, the "drive" should be "/" or one of the folders where a file system is mounted. Choosing a folder should select the deepest such mount that contains it. The folder list should show "/", each parent, the folder itself and its subfolders.

Today DriveList's constructor calls setDrive only when the current folder has a colon in position 1. Otherwise it sets the caption to the front of `drives_`. setDrive itself lowercases the first character and appends ":", so it assumes a letter drive. DirList::setPath strips trailing backslashes, turns "x:" into "x:\" and builds entries with "\" as the separator. A path that begins at "/" gets none of this handling. The cause is simply that the controls were written for letter drives only.

I'd rather not rewrite the letter-drive logic. Instead I'll branch early: a path is "rooted" when it is non-empty and starts with '/'. I'll add three free helpers in the ui namespace, since Ordner::folderOn needs them too. `isRooted` is the first. `holds(folder, path)` is true when folder is "/", equals path, or is a prefix of path followed by a '/' at that exact position. Without that check, "/mnt/a" would wrongly hold "/mnt/ab". `driveOf(drives, path)` picks the longest rooted drive that holds the path, and returns an empty string when none does. In setDrive, a rooted argument resolves through driveOf and returns false if nothing matches; otherwise it sets the caption, marks Items changed and fires `change`. The constructor accepts rooted current folders as well.

For DirList I'll add a private setRootedPath rather than overloading setPath's separator logic. It trims trailing slashes while the length is above 1, so "/" survives. It returns false if listFolders fails, before touching `path_` or `entries_`. The entries start with "/", then each prefix ending just before a '/' from index 1 on, then the path itself unless it is "/". open_ points at the last of those parents. Subfolders are joined with "/" onto the base, taking care not to double the slash at the root.

Elsewhere, Ordner::folderOn must treat a rooted "drive" as a folder. It returns the current folder when driveOf maps the current folder to that drive, and the drive itself otherwise. The header needs the declarations and the private method. Other callers that still join with "\", such as the player preview path, probably need a look later.

Tests should pin down several cases. holds at the prefix boundary ("/mnt/a" vs "/mnt/ab"), and "/" holding everything. driveOf choosing the deepest mount and returning empty when no drive holds the path. setRootedPath on "/" yielding a single parent entry with no duplicate. A path with trailing slashes, such as "/home/ace//", yielding "/", "/home", "/home/ace". setDrive rejecting a rooted path when no drive holds it.